Every probe program repeats the same start-up reporting block: it waits for the first paint, reads CPU time, and prints the environment and the five start-up figures. This should live in one place. Probes must keep producing identical output, and future changes to the figures should need only a single edit.

Right now each probe's main, this one and at least the bare-window probe, takes a timestamp once the window is up. It calls app.waitForPaint() and reads probe::cpuMsSinceLaunch(). Then it prints the environment and at_main_ms, app_ready_ms, window_shown_ms, startup_ms and startup_cpu_ms. The copies are word for word the same, so any new or renamed figure has to be edited in every probe, and they can drift apart. The only per-probe inputs are the atMain and appReady timestamps. Everything else is reachable from the application object, so ProbeApplication is the natural home, and it already sits next to waitForPaint and reportIdle. I'm adding a member, reportStartUp(atMain, appReady), instead of a free helper, because it needs waitForPaint on the instance.

Order matters. The "shown" timestamp has to be taken before waiting for the paint, and CPU time has to be read after the paint but before any printing, so printing cost doesn't leak into the figures. The new function must keep exactly that sequence. Any other probes with the same block probably need the same swap, which is worth a search. A test should check that each probe's output keeps the same keys in the same order.